Applying a MusicBrainz release in the main window's CDDB flow clears whatever the user has typed in the ID3 comment field. A release carries no comment, so applying one should fill album, year, genre and titles but leave an existing comment untouched.

Today the test AMusicBrainzReleaseFillsTheFieldsAndTitles expects ID3comment to be empty after a release is applied, with the note "the release's data only". So the apply path resets the comment along with the fields the release does supply. Users lose a comment they entered, even though the release has nothing to replace it with. The fix is probably to have the apply code write only the fields the release carries, ID3album, ID3year, ID3genre and the track titles, and skip the comment. That is narrower than copying the release's empty comment across or adding a rule to clear fields, and it matches how a partial source of data should act.

I still need to check whether the fixture sets the comment to "kept" before applying. If it doesn't, it has to. The test should then assert that the comment still reads "kept", while album "Night Drive", year "1986", genre "New Wave" and the titles "Neon", "../x" and "Tail lights" are still filled. The apply code and any other test that expects the comment to be cleared also need a look.